Opening a database never shows the backup reminder today: the prompt layer's reminder hook does nothing. The wanted outcome is that opening a database offers the backup reminder again, and that its do-not-ask-again box clears the matching setting. The backup code that owns the reminder lives in a layer above the open prompts.

Right now InstallDatabasePrompts takes no arguments. The MessageBoxPrompts object it installs has an empty CheckBackupReminder, with a comment saying the reminder will arrive together with the backup feature. The backup and restore UI now exists in the exchange layer. The prompt layer sits below it, so it can't include that code without reversing the dependency. So I'll have the caller inject the reminder at start-up as a plain function pointer. The pointer takes the database, an HWND owner, a pointer to the int32 flag that the do-not-ask-again box clears, and the flag's section and value name. I'm using a function pointer rather than an interface because it's cheap and fits a one-time install.

The parameter defaults to nullptr, so existing callers still compile and still get no reminder. CheckBackupReminder forwards only when the pointer is set. It casts its void* owner to HWND, and the header needs <cstdint> for the flag type. The start-up code probably still has to pass the real reminder; I need to check that. A test should confirm two things: an installed function receives exactly the arguments passed in, and nothing happens when none is installed.